Forms converted from fixed-position layouts still show cut or hidden text after the fitting pass runs. A label or check box placed slightly under the start of the box beside it draws its text under that box. The box only moves on when the label is narrower than its text, so a label that is wide enough but covered keeps its text hidden. Frames whose layout needs more height than they were given stay squeezed, so their rows overlap or clip. I want every text on these forms to show whole, with labels clear of the boxes next to them and frames tall enough for their rows. The controls below a grown frame should move down so nothing overlaps, and a form should never shrink.

Right now the fitting works only across. WantedWidth asks each control how wide it needs to be. For a plain container with no layout, it calls FitPlacedChildren, which grows any child narrower than it wants and shifts everything that starts at or right of that child's old right edge by the same amount. The shift function follows chains of growth, so a control is pushed by the largest total of the grown controls before it. Any child spanning a grown control stretches with it. The result is the new width. FitFormTexts then widens the form and stops. Height is never touched, so a layout frame placed shorter than its minimumSizeHint height stays squeezed.

There are two separate problems. The first is overlap. The forms put a label's right end a pixel or more under the start of the box next to it. TextOverflow only asks whether the label's own width holds its text, so a label that is wide enough but covered never grows, and the box never moves. I'll fix this by cutting each text control, meaning a QLabel or a non-push QAbstractButton, back to end where an overlapping box in the same row starts. After that, a text that reaches under the box makes the label too narrow. The existing grow-and-shift logic then moves the box on without any new rule. I leave plain containers out as the covering box, because frames and panels sit behind their controls.

Cutting a label back can make it report less reach than before. So the container should also reach at least to each text control's x plus the smaller of its width and sizeHint width. That way the frame or window never ends before the text does.

The second problem is height. Rather than write a parallel vertical pass, I'll make the whole routine take a Qt::Orientation. A small span record holds start and extent along the axis and across it, and a setter keeps fixed sizes fixed at their new value. The setter also handles windows, which should be resized instead of moved. Wanted takes the axis too. Texts only drive width. A layout gives minimumSizeHint width or height. A table gains header space only across, and its vertical extent stays its height. The order in FitFormTexts matters: widths first, then heights, because a layout that ends up narrower may wrap and need more lines.

There is one asymmetry in the vertical pass. A control that spans a grown one stretches across. Downwards, only plain containers should stretch. An edit box or label that gets pushed down keeps its height and just moves, otherwise single-line controls would turn into tall blocks. The label-trimming step and the text-reach floor apply only to the horizontal axis. The early return when nothing grew goes away, because the reach floor must apply anyway. The loop just skips placement when nothing grew. FitFormTexts now goes through the span setter rather than calling setFixedWidth or resize directly, and the header comment needs updating to describe the new behaviour.

Tests should open the converted photometry and quantitation forms and assert that no text is clipped by its parent's bounds. They should also check that no text is covered by a sibling that is not a frame, and that no layout frame is shorter than its minimum height. For labels, check boxes and radio buttons, the check should compare the drawn text rect, not the full geometry, or the deliberate overlaps will give false failures. Separately, the three buttons on the wavelength entry form currently touch. That is probably worth narrowing in its own change so the new covered check does not flag them.